When the cloud refuses every list of a given kind, delivery still splits each refused list down to single records, so a refusing cloud costs about two requests per record instead of one per list. Once a whole list of that kind has been refused earlier in the run, later lists of that kind should give up at the first refusal. Complexity halving should keep working as before.

Today DeliverList always isolates. TIsolation catches EOrluneRefusedError, counts the request, remembers the first refusal, and splits the piece until single records are refused. If nothing is accepted, the first refusal is raised again. Against a cloud that refuses the whole kind, all that splitting only ends in that same rethrow, after roughly two requests per record. The caller probably knows when this will happen, because a list of the same kind was already refused whole in this run. So I want the caller to be able to turn isolation off. I am adding a trailing bool AIsolate that defaults to true, so existing callers keep the current behaviour.

I do not want a cap on split depth or some similar heuristic. A plain flag keeps the cost at one request per list. In TIsolation, when the flag is off, the refusal is rethrown right after ++Result.Requests and before any splitting. Only the refusal path changes. The complexity halving and other failures such as transport errors take separate paths and stay as they are. The header comment needs to explain the new mode. The callers that track whole-list refusals per kind still need a look so they pass false. The test should pin two things. Without isolation, one refused record raises "refused" with zero splits. A too-complex list with no refusals is still halved and fully accepted.